Colour text coming out of the UI colour type always carries an alpha pair, so opaque red reads "#FF0000FF" instead of the plain "#FF0000" that hosts send and expect back. The parser also accepts the three-digit shorthand, expanding digits the host never wrote. A default-constructed colour is fully transparent, which is surprising now that views keep "no colour" as an empty optional. Opaque colours should round-trip as six digits, only six- or eight-digit hex should parse, and a plain colour should default to opaque black.

Today UIColor is a class with a constexpr constructor, private red_, green_, blue_, alpha_ all defaulting to 0, and accessor functions. So UIColor() is clear. hexString() always prints "#%02X%02X%02X%02X" via toByte, so even an opaque colour gets a trailing "FF". fromHexString() takes 3, 6 or 8 digits after an optional "#", and the 3-digit form multiplies each digit by 17. The parameter test for getParameterAsColor pins "#FF0000FF" for a host's red, which shows the awkward output.

I'm turning UIColor into a plain aggregate with public red, green, blue and alpha, with alpha defaulting to 1. Views already hold colours in std::optional for "no colour", so a clear default adds nothing, and accessors on a value type add nothing either. clear(), black() and white() stay as named constructors. hexString() drops the alpha pair when the alpha rounds to 255, so the check is on the rounded byte, not on alpha == 1.0 exactly; a value like 0.999 that rounds to 255 still prints six digits. The parser reads pairs of digits into a four-slot array whose alpha starts at 1, and rejects any length but 6 or 8, so "F80" now yields nothing rather than an invented colour.

Callers that use red() or the three- and four-argument constructor probably need updating to fields and brace init; that still needs a look across the project. The test row becomes "#FF0000". Tests should also cover a translucent colour printing eight digits, rejection of three-digit and odd-length input, mixed-case digits, and that UIColor{} equals black().